The forecast windows (the real-progressions form and the prefections form, at least) each build their wheel page and the button row under the ephemeris page by hand. The code is copied from form to form and differs only in captions and buttons. I want each form to get these pages in one call from the shared page-building header. Every form should keep the same look and the same redraw-on-resize behaviour, and new forecast windows should be easier to add.

Each form's Build() currently creates its own QTabWidget inside Notebook1. It loops over a local array of tab captions, makes a TImagePage per tab and stores it in Images, and connects TImagePage::Resized to Draw_Wheel(i). It then adds the tab widget to the notebook. For the ephemeris page, each form builds a QWidget with a zero-margin QHBoxLayout, a stretch, and its Panel_Button instances, then passes that as the bottom of Ephemeris_Page. I'll move both patterns into the shared header next to Ephemeris_Page.

The wheel helper takes the notebook, a QStringList of captions, a TImagePage** output array (Images.data()), and a std::function<void(int)> redraw callback. It returns the tab widget so PageControl1 and TabbedNotebook3 keep their pointers. The callback keeps the helper unaware of each form's Draw_Wheel. The caller has to size Images to at least the number of captions, because nothing checks that. The connect context becomes the tab widget instead of the form, which is probably fine since the form owns it. The button-row helper reparents the buttons into the row, so callers can create them on Notebook1. I need to forward-declare TImagePage and include QStringList. A check should confirm that each tab is added with its own image and that resizing tab i redraws wheel i.